Every cut still walks each line of its range from end to end, so the time per cut grows with how crowded the lines are rather than with the shape's size. Each cut should touch only the intervals and lines within its reach, and leave exactly the same intervals and ends as the full walk does. The full walk should stay available as a reference for tests and benchmarks.

Today the walk goes through every slot of a line. It uses NextLive to step past empty slots and skips every test on an interval that lies wholly beyond the shape's reach. So the results are right, but each interval still costs a visit. I can't reorder or index the line itself, because splits are appended and keep their place in list order. Instead the cutters will keep, between calls, a copy of each line they cut: its intervals in order, with their ends. A cut then picks only the intervals within reach, and picks only the lines within an across-reach of the shape's extent. The line positions come from the raster formula, g_BoardMinY + n * pitch for rows and the matching one for columns.

The risk is a stale copy. A line whose intervals other code has added, removed, replaced or reordered has to be read afresh. Moving an interval's ends in place between cuts is the one thing the copy can't see, and the header has to state that as a rule for other code. The across-reach bounds need care: a flash's whole-mil inside test, a cap's 2 mil slack, and rounding on a rectangle. Tests should pin down a row on a track's side, a flash 0.95 beyond its radius, and a cap 2.9 beyond. A seeded crowded board should compare the copied walk against the plain one, and the benchmark needs a plain-walk argument so the two can be timed side by side.